Keyboard users get stuck in the browser window's page. Once the page has the keyboard, Tab and Shift+Tab never leave it, so the toolbar buttons and the address field become unreachable without a mouse. Tab from the page should move on to the first usable button, and Shift+Tab back to the address.

When the page in the QWebEngineView hands focus on past its last link or before its first, Qt's default focusNextPrevChild picks the next widget in the chain. That widget is the one inside the view that renders the page, and it passes focus straight back to the page, so focus loops. I will override focusNextPrevChild on BrowserWindow and declare it in the header. Only when the focus widget is view_ or a descendant of it do I take over. In every other case, including no focus widget, I defer to QWidget's version so the normal order elsewhere stays as it is.

Going forward, I walk buttons_ in order. For each action I take toolbar_->widgetForAction and focus the first widget that exists, is enabled and is visible, with TabFocusReason. If none qualifies, or the direction is backward, I focus address_->lineEdit() with the matching reason. I am not reordering the whole tab chain with setTabOrder, because the loop comes from the view's internal child and not from the order among the outer widgets. The test should load a page with nothing focusable, then check two things: Tab lands on "Back", and after refocusing the view, Shift+Tab lands on the address edit.